When Option applies settings while Helper is reading all profiles back from the mouse, the read-back goes wrong. It saves, publishes and announces a block that lacks the applied values, or it overwrites Option's block while that block still waits to be taken. It can also wipe the button changes the apply has yet to send, and it reads the OTG speed of whatever profile the apply made current rather than the mouse's own. A read-back abandoned because Helper ends or the mouse goes still reports the host as present. Overlapping read-backs and applies should give consistent, complete results.

At present `ReadAllFromDevice` runs its exchanges one after another through `OnBlock` and then finishes unconditionally. It clears every `ButtonDirty` flag with a plain `block_.Modify`, takes a snapshot, saves it, publishes it and posts `kMsgReadBackDone`. `ReadAllTask` then always sends host presence true. None of this allows for an apply arriving in the middle. Now that the monitor window takes Option's block through `block_.TakeApply` and queues `kTaskApplyChanges` behind the read-back, the two overlap in practice.

I see four separate faults. First, the final publish happens while an apply is pending. Option then receives "read-back done" and a block that does not yet reflect what it just applied, and the configuration files get the same stale state. Second, the unconditional `Modify` that clears `ButtonDirty` also erases the flags the pending apply relies on. Running the clear through `OnBlock`, which writes back only what the exchange changed, should probably leave the apply's flags intact; I still need to check how `GuardedBlock` merges flags set in the meantime. Third, `ReadOtg` uses `b.CurrentProfile`, but an apply may have changed that in Helper's block since `ReadActiveProfile` ran. The OTG speed the mouse reports belongs to its own active profile, so I capture that profile right after reading it and pass it to the new `ReadOtg(block, profile)` overload. If the active-profile read fails, I fall back to the block's current profile. Fourth, presence is sent even after an abort, so an ending Helper's last word could be "present" instead of its own "gone".

For the publish timing I considered having the apply task always republish. That would announce a read-back that never happened. Instead, a `readBackWaiting_` member records that a finished read-back still owes its save, publish and announcement. The completion step checks `block_.ApplyPending()`. If an apply is pending, it only sets the member. If not, it saves and publishes, then checks again, because an apply can be taken while the files are being written. `ApplyTask` then does the deferred publish after its data-block step, and then calls `block_.FinishApply()` before showing the profile and telling Option, so the pending state clears in every case, including failed or cut-short applies.

`PublishBlock` now returns false when Option's block is still sitting in the shared block, waiting to be taken. In that case the read-back must not be lost and Option must not be left waiting. I post the done message immediately, and I also set the waiting member so the next apply's task publishes and announces the read-back again. The member is reset at the start of every read-back, so a stale deferral from an abandoned run cannot fire later.

For the abort, I wrap the presence send in `!link_.Aborted()`. Presence is still sent whatever the read-back's outcome, as long as the task was not abandoned. The host interface changes its `PublishBlock` signature to return the result, and `ReadOtg` gains the explicit-profile overload. The recording test host has to match the new signature.

The tests should pin down these behaviours. An aborted read-back sends no host-presence report, while a normal one ends with presence true. A read-back that completes with an apply pending saves, publishes and posts nothing until the apply task ends, and then shows the applied values. When `PublishBlock` refuses, the done message is still posted, and the publish is repeated after the next apply. OTG is read for the mouse's reported profile even if `CurrentProfile` changed mid-read. Button-dirty flags from a pending apply survive the read-back.